The connection session decides the telemetry polling schedule itself. That schedule covers which blocks to query, when to ask for module information, and the pause after that query. The telemetry window only toggles a visibility flag on the session. Because of this, the session carries window-specific state and timing that belong to the telemetry feature. Other pollers could not reuse the per-tick slot either. The telemetry window should own its polling. The session should keep sending its identity query on ticks nobody else claims. Behaviour on the wire must not change.

Right now `TerminalSession::tick()` checks `m_telemetryVisible` while the link is ready. When it is set, the session counts `m_telemetryTicks` against `kTelemetryModuleTicks` and calls `sendTelemetryQueries`. That sends the Telemetry2 query alone, or the Telemetry1 query followed by Telemetry2 after a `kTelemetryPauseMs` single-shot timer. The delayed Telemetry2 send is skipped if the window was hidden or a transfer is being watched. Otherwise the tick sends the identity query. `Telemetry` forwards `open`/`close` to `setTelemetryVisible`, and `isOpen` reads the session flag. So the telemetry details live in the wrong class.

The session already has tick hooks for firmware, event log and update check, but those return void. The telemetry poll has to replace the identity query, not run beside it. So I'll add a `setPollHook` that takes a bool-returning hook. When the hook returns true, it has sent its own queries and the ident query is skipped. Telemetry registers the hook in its constructor and clears it in its destructor, so the session never calls into a dead object. Telemetry now keeps `m_open` and `m_ticks` itself. `open()` resets the one-wire group and the RS-232 picture, resets the count, and sends both queries at once. `poll()` returns false when closed, so the ident query comes back. The delayed Telemetry2 send stays guarded by `m_open` and `!m_session.stallWatched()` in place of the private `m_transfers.watched()`; I still need to confirm that stallWatched means the same thing. The timer is parented to `this`, so it dies with the object. The constants move over as `kModuleInfoTicks` and `kPauseMs` with the same values. The disconnect handler still consults `isOpen()`, so that method has to become a read of `m_open`.

The link test should drive a real `eventlog::Telemetry`. It should check that opening sends block1 then block2, that ticks poll block2 with block1 on the module tick, and that after `close()` a tick sends the ident query again.